When the program ends without a normal quit, for example when the display is lost partway through a level, or when a test tears down with a level on the board, the level's pieces can outlive the game data they borrow. The game scene can also stay alive after the scene manager drops it. Ending in any of these ways should release the level cleanly, before its data goes.

Today the front door fixture's TearDown destroys PlayerManager, TrophyWatcher, RankTable and the other singletons. It never asks the game scene to leave its phase. So if a test ends mid-level, the phase's pieces are still alive when the game data they borrow is torn down. The same ordering problem exists in shutDownTortelune on a failure exit. It also exists in the game dialogs fixture. There is a second cause: SceneBoardHost holds a RefPointer to SceneGame, and the scene owns the board through its phase. That makes a cycle, so a dropped scene is never freed.

The normal quit already calls leavePhase before the data goes. I'll do the same thing in each teardown, guarded on SceneGame::getInstance(), because a test may never have reached the game scene. The board host will only borrow the scene through its NodeLink and return null or neutral values once the scene is gone. My tests should pin two things. First, a dropped scene is freed, and a leftover host then reports no animation root and blocked input. Second, a lost-display exit mid-play clears the scene manager and the game data.